Each OLI writer test file (the position, paragraph, text and heading tests) declares its own identical fixture. That fixture resets the writers' program-wide state before and after every case and holds an in-memory document. The duplication should go: one shared setup in the test helper header that every writer test uses. This way a change to the reset or the document happens in one place.

Today OliPos, OliPara and OliTxt each define the same class deriving from ::testing::Test. Each has a SetUp and a TearDown that call ResetOliWriters, plus a MemDoc member. OliUeber does the same, but also starts a heading sequence with OliUeberschriftStart(3, 2, 1) and sets MAXEBOOK and MAXEBLOCK in SetUp, then calls OliUeberschriftStart(3, 1, 0) in TearDown. The header already owns MemDoc and ResetOliWriters. So I am putting a base fixture there too. It resets in both SetUp and TearDown and holds the doc. The header then needs to include gtest, and its top comment should say it now has the fixture as well.

The three plain suites become empty subclasses. That keeps their suite names, and so their test names, unchanged. OliUeber keeps its overrides but calls OliWriterTest::SetUp and OliWriterTest::TearDown in place of ResetOliWriters, in the same order as before, and drops its own doc member. I am not making SetUp non-virtual or adding hooks, because plain overriding covers the one special case. Nothing new needs testing; the existing cases should pass unchanged.